When a timing line can't be understood, the converter quotes it back. In a code-page (e.g. CP1252) file, that quote doesn't show the line's text the way it reads. The same letter should appear the same in that quote whether the file is UTF-8 or CP1252, so users can recognise the faulty line.

Today cue lines are kept as the undecoded bytes of the file, and the decoding happens later, at render time, through a utf8 flag in TextSource. The quoted line in the "not understood" message therefore comes from those raw bytes too. A CP1252 file with é on a bad timing line produces a lone 0xE9 byte in the message, not a readable é. The cleaner fix is to read the whole file into UTF-8 once, at load, in the code page picked by --encoding or --charset. Then entries, messages and rendering all share one text. Patching the message path alone would leave two decodings to keep in step. This means the utf8 flag drops out of TextSource, the comments on SubtitleEntry and the line block change, and the GUI tracks LoadedEncoding and rereads the file when the charset changes. Bytes the code page lacks become U+FFFD, and the load says so along with the line number.

The test I want loops over é written as C3 A9 and as E9 on an unparseable first timing line, followed by one good cue. It runs with --quiet and asserts exit code 0. It also asserts that stderr is exactly "Some subtitles could not be read: 1 timing line(s) not understood. First at line 2:" followed by the line in UTF-8. Both encodings should give that byte-identical message.